Creating a new resource file and renaming an existing one each work out, in their own copy, how to write the file's UTF-8 name in the main quest file's encoding. The two copies must stay identical or the resource list could be written inconsistently. I want that conversion defined once and shared, so both actions always list names the same way and later edits only need to touch one place.

Right now both NewResourceFile and RenameResourceFileTo look up the main file's document through session_->PathOf(session_->MainFile()), take its GetEncoding(), and pass the typed name to language::FromUtf8 to get the bytes that go into the list. Then each hands that string to EditMainFileAndDisk, which calls AddResourceFile or RenameResourceFile. The duplicated lookup is the only problem. Behaviour is correct, but a change to how names get encoded would have to be made twice, and missing one copy would let the two actions disagree.

I'll add a private member, InMainFileEncoding, that takes a UTF-8 string and returns it converted to the main file's current encoding. I'll declare it in the class header with a short comment saying the input is UTF-8, and call it in both places. I'm not making it a free function, because it needs session_. It reads the encoding on each call, so an encoding change between edits is still picked up. A test should check that adding a file with a non-ASCII name and then renaming it writes the same bytes as the earlier inline conversion did, for both UTF-8 and a legacy encoding.